To act as a conversion run's mail side and as the printer engine's hand-off of each row, the mail-store handler currently needs forwarding wrappers. The conversion view's engine services and the real-printing tests each carry one. Every wrapper repeats the same one-line calls into the handler, and the engine's hand-off receives a status window that the handler never uses. Each new caller has to write yet another adapter. The handler should be usable directly as both the run's mail side and the engine's hand-off, with one shared definition of what a run needs from the mail store.

Today `EngineServices` privately implements `RunMailSide` and `pdfprinter::JobHandoff`. Each method simply calls `m_handler`. `GetItemFileTitle`, `SaveItemAttachments` and `AttachmentError` forward as they are. `AttachRun` forwards to `SetConvertedFileSink`. `ConvertFolderItems(nRow, jobs)` forwards as well. `PrintItem(entryId, StatusWindow*)` throws the window away and calls `m_handler.PrintItem(entryId, 0)`. The real-printing test has its own `HandlerHandoff` that does the same for `PrintItem` and returns 0 for `ConvertFolderItems`. The run test's `HandlerMail` duplicates the mail-side forwarding. This is three copies of one mapping, and the only thing they add is a rename and a dropped parameter.

The cause is that the interfaces were shaped around the conversion side, not around the handler. `RunMailSide` lives in the conversion interfaces header. It names the sink setter `AttachRun`. Its `AttachmentError` is non-const, while the handler's is const. `JobHandoff::PrintItem` takes a `StatusWindow*`, while the handler takes a `quintptr` parent window. If the interfaces match what the handler already offers, the handler can derive from both and the forwarding disappears.

I move the mail-side interface into mailstore, so the handler can include it without depending on conversion. The conversion interfaces header then includes it instead of defining its own. I name the setter `SetConvertedFileSink` and make `AttachmentError` const. `JobHandoff::PrintItem` takes `quintptr`. `CZorlaOutlookHandler` publicly derives from both and marks the matching members `override`: `GetItemFileTitle`, `SaveItemAttachments`, `AttachmentError`, `SetConvertedFileSink`, `PrintItem` and the `ConvertFolderItems` overload taking jobs. The overload without jobs stays as it is. I considered keeping the adapters and only trimming them. That would still leave the `StatusWindow*` versus `quintptr` mismatch to be bridged somewhere, and the view would keep carrying code that does nothing.

Callers follow. `EngineServices::Mail()` returns `m_handler`, and its private mail and hand-off bases go away. `PrintPdfAuto` loses its separate window argument, and `EngineServices` calls it with `&m_handler` and `&m_run`. `EngineServices` still derives from `StatusWindow` for `SendConversionStatus`. I need to check how the engine reaches that status window now that it is no longer passed to `PrintPdfAuto`, and whether any status text would silently go missing. The header comments on the handler and on the engine services should say that the handler itself is the run's mail side and the engine's hand-off.

There are a few edge cases. Passing the handler straight through means `PrintItem` is always called with parent 0, which is what the adapters did anyway. In `RealPrintingTest` the engine now calls the real `ConvertFolderItems` instead of a stub that returned 0. That run is item scope, so it probably never reaches folder conversion, but I should confirm this. Making the handler polymorphic means its destructor needs a look, because the interfaces are deleted through their bases only if anyone owns the handler that way, which nothing should.

Tests should pin down three things. `PrintPdfAuto(0, &m_handler, &m_state)` still returns 1 and leaves "Dorvak PS Printer" as the default printer. The test engine's `PrintItem(entryId, quintptr)` still feeds `m_handler.PrintItem`, so the folder results come out unchanged. `HandlerMail`, now built on the mailstore interface, still hands the run's sink to the handler through `SetConvertedFileSink`, so converted files are named and saved as before.